The whole-school benchmarks each carry their own three-round loop. That loop calls the round, bails out on a failed round, and converts seconds to milliseconds before recording the time. This file and at least one sibling benchmark copy the same few lines. Running a benchmark's rounds, stopping on the first failure, should be one shared thing, so the benchmarks stay consistent and new ones don't copy the pattern again.

Right now the wholeSchool lambda returns seconds, or -1 when a read or the PDF fails. main runs it three times in a hand-written loop, returns 1 on a negative result, and adds seconds * 1000 to schoolRounds. The other whole-school benchmark does exactly the same. The conversion sits in each loop only because the round reports in seconds while Rounds stores milliseconds. So I'll have the lambda return allS * 1000 and update its comment to say milliseconds. That lets a generic helper in the bench header, runRounds, take a count, a std::function<double()> and a Rounds pointer. It returns false on the first negative time. The header needs <functional>.

I'm keeping the conversion in the lambda, not in the helper, so the helper speaks the unit Rounds already uses. The failure sentinel still works after scaling: -1 stays negative, and -1 times 1000 would too. The printed line and the goal, which uses schoolRounds.first() / 1000 against 10 seconds, stay untouched. A check should confirm that the reported round times match the previous output and that a failed round still makes main return 1 without running further rounds.